In the HostileFolder test where a failure after the test reports what did not come back, the first backup's confirmation check depends on the order in which the compiler evaluates the check's two sides. It should reliably compare against the slot the backup actually wrote.

The test builds the expected message with core::backupDoneText(m_source, slot()) inside the same ASSERT_EQ that calls backUp(). C++ leaves the order of those two evaluations unspecified. backUp() probably moves the fixture on to the slot it writes. If slot() runs first, the expected text names the old slot. So the assertion passes or fails depending on compiler and optimisation, not on the product.

I call backUp() first and keep its result in a local, with a short comment saying it moves the slot forward. Only then do I compare it with the text built from slot(). Reading slot() ahead of the backup would be wrong, because the message is meant to name the slot just written. The rest of the test, including the read-only file standing where the archive has a folder, stays the same. Other tests that combine backUp() and slot() in one expression probably have the same hazard and need a look.